The records library hardcodes its Finnish user-facing messages as fixed literals. Examples are the verification failure texts for checksum, name and score mismatches, and the file read/write error headlines. Because of this they cannot be translated. These strings should go through Qt's translation machinery so the game can be localized.

Verification::message returns fixed QStringLiteral texts for the Checksum, Name and Score failures. Failure::None falls through to an empty string. The same pattern of literal Finnish messages appears across the records code: the name scanning, the results file, the puzzle results reader and writer, and the saved games list. None of these reach a translator, so lupdate cannot extract them and a loaded translation never applies.

These are free functions in the records namespace, or, like Verification::message, members of classes that are not QObjects, so a bare tr() is unavailable. I route every message through a single Words::tr context from records/words.h, which other files include too. That gives translators one coherent context instead of many per-class ones. QT_TRANSLATE_NOOP with a string context would work but scatters context names. The leading two spaces in the verification texts stay inside the source strings, so translators will probably need to keep them. A test should pin down that, with no translator installed, message() still returns the exact Finnish text for each failure and an empty string for None.